Checking a server path for a module extension such as ".dll" or ".ocx" takes time proportional to how far it scans back through the string. On input made of a long run of blanks with no dot or slash, the scan runs the full length each time, and the overall cost grows quadratically. The check should cost about the same whatever comes before the extension, while still recognising the same extensions.

Right now EndsWithModuleExtension walks backward from `end` until it finds a '.' or a separator. It then compares the text from that dot to `end` against kModuleExtensions through EqualsWord. When the range holds no dot and no slash, as with a long run of blanks, that walk covers the whole range. Since the comment I want to add speaks of quadratic cost, the caller probably invokes this check over many shrinking or growing ranges, so each call's linear scan adds up. I should confirm that at the call site.

Every extension in the table is a short fixed string. So instead of hunting for the dot, I check only the last strlen(ext) units against each entry. That bounds each call by the table size. IsSeparator then has no remaining use and can go, and I need <cstring> for strlen. Stopping at a separator no longer matters, because a suffix match can never span a slash and still equal ".dll". I require the range to be strictly longer than the extension, so a bare ".dll" with nothing before it no longer counts. That is a behaviour change from the backward scan, which accepted it, and it needs checking against what callers expect. Tests should cover a long all-blank input, mixed-case extensions if EqualsWord folds case, "a.ax", "x.dll\\y", and a bare extension.